Gathering candidate rows for a selection runs one pair query per first/second name combination, plus a warning query per first name. On large tables (millions of rows) this repeats the same scan of the candidates many times. The wanted outcome is one pass per first name that still answers every pair and warning statement exactly as before. Separately, the presence check only asks whether a row exists, so it should not pay for id ordering.

Today candidatePairStatement and candidateWarningStatement each select from the candidates of a part with containsCondition(first), one of them with a pair condition added and the other with a warning condition, ordered by `seq` with limit 1. For one first name with several second names, each of these statements filters the same mnn1 rows again. I want one statement per first name that returns all of its part's rows where mnn1 contains the name, ordered by `seq`. Each row carries mnn1, mnn2 and effect, then the warning condition as a flag column, then one flag per second name. The caller takes the first row whose flag is set in a column, and that is the row the single statement would have returned. To build the flags I need the mnn2 half of pairCondition as its own function, secondCondition, so that both statements use one definition. The header comment has to spell out this column layout and the first-row rule.

keyedPresenceStatement only answers whether any row exists, so I will pass Order::Any to keyedRowsStatement. That needs the new order parameter there. I am also rewording the comment so it no longer promises a first row. A test should compare, for each second name and for the warning, the first flagged row against the single statement's result. It should include an empty list of second names and names with like-special characters.